The hosted-plugin tests check that the built bundle loads and passes audio correctly, but nothing checks how the plug-in behaves on the audio thread once it is hosted through its real wrapper. A stray heap allocation or an extra lock in the processing path, whether in our DSP or in the VST3/LV2 wrapper, would go unnoticed and only show up as dropouts in a real host. I want the hosted tests to fail whenever a prepared plug-in, with every band active and fed blocks of varying sizes up to the prepared size, allocates memory or takes any lock other than the callback lock.

Today the hosted tests load the plug-in in a given format, set a bus layout, and check correctness, as the power-off suite does when it passes the main input through bit for bit. They say nothing about real-time behaviour. Unit tests on the DSP alone can't close this gap, because the wrapper has its own work per block: parameter syncing and lazy setup, and in LV2 the delivery of parameter changes. That wrapper work is exactly where an allocation or a lock could slip in.

So I'm adding a parameterised suite, HostedRealtime, that reuses PowerOffCase and the same naming lambda as HostedPowerOff. It runs VST3 with a stereo sidechain, a disabled sidechain, and mono, plus LV2 stereo. For measurement it uses a counting scope from a new helper built into the test program. That helper replaces the global operator new/delete and interposes pthread_mutex_lock, counting only on the current thread and only while counting is on. It ignores locks whose caller sits in the test program's own image, so the host-side JUCE doesn't pollute the numbers. This seemed better than trying to instrument the plug-in from inside, because the plug-in's calls resolve to the program's definitions first, and that covers the wrapper too.

In the test I turn on all ten "Band N Active" parameters so every band does work. Then I prepare at the shared sampleRate and blockSize and allocate the buffer once, with as many channels as the larger of the input and output totals. Each block is a non-owning AudioBuffer view over that storage, so the test itself allocates nothing inside the counted region. That matters because the new operator counts every allocation on this thread, the test's own included. Block sizes cycle through the full size, 37, 1, 256, one less than full, and 64. That exercises partial blocks, a single-sample block, and the case just under the maximum, since resizing-on-demand bugs tend to hide there. The input is random noise at half scale from a fixed seed, so runs are reproducible.

Before counting, eight blocks run uncounted. Wrappers often set things up lazily on the first call, and in LV2 the parameter changes arrive through the first blocks. Counting those would give false failures that say nothing about steady-state behaviour. After that, 200 blocks run inside the scope.

The expectations are exact where they can be. Allocations must be zero. Locks are looser, and this is the judgement call: JUCE's wrappers hold the processor's callback lock around each block, and the plug-in takes that same lock on the message thread while applying a state so audio never sees half a state. So I allow at most one lock per counted block and at most one distinct mutex. A second lock per block, or any other mutex, is a fault. I bound the count with "less than or equal" rather than "equal" because I'm not sure every wrapper path takes the callback lock on every block.

Other things need attention too. The helper's header has to declare AudioThreadCounts with allocations, locks and numMutexes, and the build has to link the new source into the host test executable. The lock interposition relies on glibc symbol versioning with a 2.2.5 symver and on dladdr, so it is probably Linux x86-64 only; the build should probably reflect that. The instance is released at the end so teardown stays symmetric with prepare.